Several test files build a sales invoice header in exactly the same way. Each one repeats about eighteen field assignments: payment method, place of issue, the test seller and buyer with their names, addresses and NIPs, invoice kind FS, unpaid status, cost type and VAT-register flag. The copies can drift apart, and any change to the test parties has to be made in every file. I want one shared way in the test support code to get a standard domestic sale header for a given number. Each test should then set only the fields it cares about, such as dates, currency or exemption details.

Right now the EUR sale helper sprzedazEur builds a ZapisFaktury::Naglowek field by field. The same block appears in the FA(3) round-trip helpers, one per file, in the zapisz for Faktura and in the zapisz for Wlasna. The seller block ("Firma testowa", 5260250274) and the buyer block ("Odbiorca SA", 6770001122), plus the FS, "Nie", "Tak" and cost-type strings, are identical in all three places. Only the number, the dates and a few extra fields differ.

I'll add a test-support header next to Procesy.h and Odczyt.h with a function that takes the invoice number and returns a header filled with those common values. Each caller then overrides what it needs. A plain factory returning by value fits better than a base struct or fixture. The callers are free functions, not test fixtures, and they already set further fields on n afterwards. Whether to put dates in the factory is the question. The round-trip helpers use 2 April, 1 April and 16 April 2026, while sprzedazEur uses February dates. So the factory can default to the April dates, and sprzedazEur keeps setting its own issue, sale and due dates after the call.

The danger is a silent change in test data. The defaults must match the removed literals exactly, including "30-001 Kraków" and the "ul. " prefix used only on the seller's street. Otherwise the hand-worked złoty figures and the value-by-value import comparisons could shift. Each file gains the include. No new test is needed: the existing round-trip, register, JPK and book checks should pass unchanged, and that is what shows the refactor is faithful.